The login dialog test carries ceremony and a case it does not need. It flushes the settings store by hand around the login attempt and keeps an "empty input" row with nothing stored. The test should stay lean and readable while still covering what login accepts, refuses and saves.

Today the data-driven login test writes the stored entries through a local QSettings("KRM-Qt", "tarvo"), then calls sync() before opening the dialog. After the attempt it calls sync() again before checking what was saved. Within one process, QSettings objects with the same organisation and application share their state, so the dialog sees the values the test wrote, and the test sees the values the dialog wrote, without flushing to disk. The sync() calls only suggest an ordering problem that does not exist. I am dropping them here and in the sibling test that sets Monitor/AutoStart and Monitor/Port, for the same reason.

The "empty input" row (blank name and password, nothing stored, saving checked, refused) adds little beside "name stored as a list, empty input", which already drives empty input through the dialog, so I am removing it. The other rows must still pin down the rest: trimming, case, blanks inside the password, the list and no-password storage, and that nothing is stored before a successful login.